When the user turns GPS on from the start menu, the port search begins before the map view exists. The search's step timer is recorded, but nothing arms it on the view once the view appears. As a result, the search never advances. Its status text ("Search GPS on COM3 4800...") stays on screen even after a receiver on the port is already delivering fixes. A search started before the view should take its steps once the view comes, and then finish and clear itself as it does when started later.

Today SetHost only stores the pointer in m_host. SetViewTimer records the period in m_viewTimers under m_timerMutex. When there is no host, that recording is all that happens. When a host is attached later, nothing replays the recorded timers onto it. So a port search started from the start menu, before the view exists, has a timer with period kPortSearchStepMs on paper but no running timer, and it never steps.

I plan to move SetHost out of the header. It will store the host and then, if the host is non-null and HasView(), copy m_viewTimers under the lock. After releasing the lock, it calls host->SetViewTimer for each entry with a nonzero period. Calling into the host outside the lock avoids holding m_timerMutex across host code that might call back into the context. The alternative would be to make the search itself re-check for a view on some other path. Replaying at attach time is more general, because it covers any view timer armed early, not only the search's. Detaching with nullptr still just clears the pointer. A host without a view arms nothing yet. The header comment needs to say that timers armed while there was no view are armed on the host's view when it comes.

The test should start with no host and start a search, expecting -kReceiverPort and a recorded timer period of kPortSearchStepMs. It then attaches a FakeContextHost and checks that the host holds that timer with that period. Next, it writes a GGA and RMC fix to the pty and waits until the fix state leaves 2. A timer step should then return the port state. At that point the search should no longer be running and its timer should be gone from the host. The test detaches the host at the end.